Users can rename and adjust the columns of a list window, but nothing checks that this holds together. We want a test that opens the field-settings dialog for a window and a user and edits a column caption. Closing with "关闭" must leave the stored settings untouched. Saving must accept the dialog, keep the new caption, and have a window opened afterwards show it in its header. We also want to confirm that a non-administrator still reaches navigation commands that are not in the permission catalogue, such as win_dbsy. These are settings and access people depend on daily.

The UI test suite already covers logging in as different users, which commands are enabled or greyed, and per-grid sort direction. Nothing exercises the dialog where a user edits the captions of a window's columns, even though those settings are stored per window and per user name. The user deletion code now also clears JC_FIELDSMC rows for the deleted name. So these settings are persistent data that other features touch, and their save and discard paths should be pinned down.

I seed the settings directly with SaveGridSettings for a made-up window name, Tfrm_test, with two columns, "编号" and "名称". That way the test does not depend on whatever a real window would write on first open, and the dialog's row count can be checked exactly: it should be 2. I edit the caption cell through the model with setRaw on the BCH field rather than typing into the view, which keeps the test away from editor timing. For the discard path I build the dialog in its own scope, change the caption, call reject, and reload to confirm it is still "名称". For the save path I click the real save button with QTest, so the button wiring is covered as well as the storage. Then I check that result() is Accepted.

The last step opens a GridWindow titled "设置", hosts it in the main window, and reads the column 1 header, expecting "物品名称". This probably relies on the test's GridWindow helper loading its settings under the same window key and the session name. I still need to check how that key is chosen, or the assertion will test the wrong thing. Column index 1 corresponds to the second seeded row, "name". The test needs the field-settings and grid-settings headers.

Separately, in the permissions test, I add a check that Allowed("win_dbsy") is true for the logged-in non-administrator. Commands like act_wpzl_ok stay greyed for that user because they are not yet provided, yet navigation commands outside the catalogue should not be refused just because no grant exists for them. The assertion fixes that behaviour so later permission work cannot quietly lock users out of navigation.